The USB scan panel misses files it should find. Its drive walk reads names through the ANSI calls. A folder whose name the ANSI code page cannot spell, such as a Cyrillic name or a Hangul filler character, cannot be listed. Folders past a fixed depth are skipped, and paths longer than the classic path limit are dropped. Files it does list can show mangled names. So a stick can hide threats simply by how it names or nests them. The scan should walk every folder whatever its name or depth, show each file's real name, and let Delete all remove every listed file.

Today the walk in DriveWalk is narrow from end to end. WalkDrive keeps a stack of PendingFolder entries, each a std::string path with a depth. IsFolderToEnter refuses any folder deeper than WalkDepthLimit. MakeSearchPattern gives up once folder plus "*" exceeds MaxPathLength. Paths are only made verbatim when a name ends in a dot or space. That leaves three separate ways for a file to escape the scan: an unrepresentable name, depth, and length. The ANSI form of a name is also what reaches the rows and the delete, so even a listed file can carry a lossy name.

The root cause is the narrow character type, so I am moving the whole walk to wide strings rather than patching each symptom. That means std::wstring paths, wchar_t names in IsDotEntry, NeedsVerbatimPath and JoinWalkPath, and a wide VerbatimPrefix whose length I now compute by element count instead of by byte size. The onThreat callback hands over a wide path. The panel, DeleteListedThreat and the quarantine store take wide paths as well, so the name found is the name shown and deleted. I could keep narrow strings and convert at the edges, but that would still lose information at the first ANSI call.

For depth I am dropping the depth parameter from IsFolderToEnter entirely. The walk already uses an explicit stack rather than recursion, so depth costs nothing on the call stack. Reparse points are still not entered, so a link cannot send the walk around in a loop. The only remaining bound is length. MakeSearchPattern will pass folder plus "*" through LongPathForm, which keeps the ordinary form while short and adds "\\?\" once long. It refuses anything over WalkPatternLimit and leaves the caller's pattern untouched when it refuses. A folder too deep for any pattern is still left out rather than truncated, which keeps the existing comment true.

Edge cases: a folder already in verbatim form must not gain a second prefix, and JoinWalkPath's IsVerbatim check already covers that. Names ending in a dot or space still need the verbatim form to be reachable at all. Rows must show ordinary paths, so the "\\?\" form should not leak into what the user reads. I still need to look at how the panel builds its row text for long and verbatim paths. The other case is a pattern whose length lands exactly on the limit: that one must pass, and one more character must fail.

Other tests follow. The dot-and-space folder test builds its narrow verbatim path from a literal, because VerbatimPrefix is now wide. The DeleteListedThreat case for a path too long for the ANSI calls goes away, since such a file is now simply deletable. Those tests and the quarantine panel tests take wide paths via WideFromAnsi. Shared helpers for hostile names and wide files live in a common test header.

The panel test should replace the depth-limit test. It should build a Cyrillic folder, a Hangul-filler folder, a folder 100 deep, a path over 300 characters, and a file for every hostile name. Then it checks that the sorted rows equal the expected paths exactly. After that it presses Delete all and checks that each row says "Deleted" and each file no longer exists. The unit test for DriveWalk should check three things about MakeSearchPattern: an ordinary pattern for a short folder, a prefixed one for a folder 300 deep in characters, and a pattern of exactly WalkPatternLimit accepted while one character more is refused. It should also check that JoinWalkPath leaves a Hangul filler name unprefixed.